A Status or Result can be dropped silently today. Rollback and release failures in the SQLite driver and in transaction cleanup are discarded without anyone noticing. Ignoring one should be a compiler warning, and any deliberate discard should say so at the call site.

Status and Result are plain classes right now, so a call like Exec("ROLLBACK TO ocg_procedure") whose value nobody reads compiles without complaint. That is how cleanup paths such as the SQLite driver's savepoint undo and the driver->Rollback() after a failed commit lose their errors unnoticed. I can mark both classes [[nodiscard]], so every function returning one by value gets the warning without annotating each declaration.

Some drops are intended, because the first error is the one to report. For those I want a cheap, greppable marker rather than a cast to void. A const no-op member, IgnoreError, gives that. Next I have to build the whole project and fix each new warning: either propagate the error or mark the site. The savepoint rollback and commit-failure rollback need marking. Other callers still need a look. A test cannot easily pin a warning; a build with warnings as errors is the real check.